Today a preset that is saved, renamed or deleted in the preferences panel only exists in memory until the program quits. If the program crashes, or the settings file cannot be written at quit, the user's presets are lost, and nobody is told. Changes to presets should reach the settings file as soon as they are made. When writing fails, the presets should go back to how they were, and the panel should say why. The panel should also say which saved presets could not be read. Very long preset names should stay readable in the pop-ups.

Right now the chooser edits `settings_.presets` and `settings_.presetName` in place. The header comment says nothing is written here and that the controller writes at quit. `saveAs`, `renameCurrent` and `deleteCurrent` each change the book, refill the pop-ups and report success. A preset therefore lives only in memory between the user's action and a clean quit. A crash loses it. A failed write at quit loses it silently, because the user is no longer looking at the panel by then.

The chooser itself does not know how to write the settings file, and it should not have to. So the controller hands it a writer through `setWriter`: a file name, plus a function that returns an error text, or an empty string when the write succeeded. I route all three mutations through one `commit` helper. It copies the `PresetBook` and the current name, runs the change, and calls the writer. On success it refills the pop-ups. On failure it puts back the copies and opens a message box on the panel. I keep that box in a `QPointer` and expose it as `failureAlert()` so a test can read and close it. Rolling back matters: a preset the file does not hold would look saved but vanish later, which is worse than refusing now. Without a writer nothing is written, so existing callers and tests keep today's behaviour. `renamed` must be emitted only after the rename really stuck, so it moves outside `commit` and depends on its result.

Two smaller needs come with this. First, presets the file held but could not be parsed are now dropped without a word. `reload` therefore takes the lines describing them, and `attachCommands` gets an optional `QLabel` that shows them. The label parameter defaults to null so current call sites still compile. Second, long names can stretch the pop-up. Item text should be elided in the middle, with the full title in the tooltip when it was shortened. Moving the "(changed)" mark should touch only the item that carries it, not refill every entry.

Tests should cover three things. A writer that fails leaves the presets and the current name exactly as before, and the alert's text carries the reason. A writer that succeeds leaves the file holding the new preset right away. `renamed` does not fire after a rolled-back rename. I also want the notes label to show unreadable presets after a reload, and a long name to appear elided with a full tooltip. The controller side, meaning the writer itself and its wording for a folder standing where the file should be, still needs a look.